kovren-check runs both programs on one Fanuc-style virtual control. Several codes mean different things on LinuxCNC: G43 without H, G43 followed by a G91 move, G28 with no axis words, G10 L20, an arc's P word, G59.1 and G59.2, and G92.1 next to G52. A conversion can pass the check and still move the tool somewhere else on LinuxCNC, or be flagged for a difference that control never makes. Users should be able to pick the control with `--control fanuc|linuxcnc`. Without the option, the check should run both and report the worst verdict.

Today the end-to-end table in the CheckPairs test passes the same arguments every time: the two file names and "-s 0,0,0". Each row carries a source, a conversion, the expected exit status, the first motion where the paths part, and a reason. That matches a checker with one machine model. The machine model itself now takes a Control, defaulting to Fanuc in powerOn and runText. The checker gets a `--control` option, and with no option it runs every model and reports the one with the worst verdict: differ first, then cannot decide, then agree, with ties going to the first.

For the test, each row needs an optional control. I'll give Row a `control` pointer that defaults to nullptr, meaning "pass no option, run both models". That keeps every existing row valid without edits. When it is set, "--control" and the name go after the existing arguments. I'm not defaulting rows to "fanuc". The point of the default is that a conversion is accepted only if it holds on each control, and the old rows should go through that path too, not just the path they already covered.

The new rows should each pair one disputed code with the control where it shows. The G43 H1 case followed by a G91 Z-10. move is the clearest. On Fanuc the length is taken up with the next Z move in G91 as well, so it agrees. On LinuxCNC the coordinates shift at once, so the incremental move goes its distance and misses the length: status 1 at motion 1. The same pair with no control has to give 1 as well, which pins down the "one model that parts is enough" rule.

G43 without H after "T1 M6, T2" agrees on LinuxCNC, which takes the tool in the spindle. It differs on Fanuc, where there is no last H. G28 alone agrees on Fanuc but parts at motion 3 on LinuxCNC, because every axis goes home. G10 L20 P1 agrees on Fanuc, where it writes G54.1 P1 and nothing selects it. It parts at motion 2 on LinuxCNC, where it sets G54 so the tool reads X0. An arc with P2 differs on LinuxCNC, where it adds a full turn, and agrees on Fanuc.

The verdict-combination rows matter most, because that is where the worst-verdict rule could go wrong. G59.1 with no control should give 3 with first motion 0. LinuxCNC agrees, since G59.1 is work system 7 there. On Fanuc it is no work system, so it is unmodelled and the verdict stays open. Cannot-decide must outrank agree. G10 L2 with R, also with no control, gives 3 for the opposite reason: LinuxCNC's rotation of the work coordinates is not modelled. Together these show that either model alone can hold the whole verdict open.

Other places must follow. The usage and help text gain the option. CheckRun records which models ran and each one's outcome. compareTexts uses the first model the options ask for, and the fuzzer should take the LinuxCNC model from bit 2 of its flag byte so both models get exercised. The machine-model unit tests get a per-row Control as well. The Fanuc-specific expectations (G10 L20 on an extended offset, G92.1 leaving G52, G43 without H taking the last H) sit next to their LinuxCNC counterparts, so the tests check the model semantics directly as well as the exit codes of the binary.